The test helpers pull in std::regex just to recognise hidden ".new" log files and to pick long options out of help text. Several fixtures also each carry their own copy of the same sorted directory-listing code. I want the same test behaviour with lighter, shared helpers and no regex.

In this fixture, entries() walks out.path() with directory_iterator, collects the filenames and sorts them. Other fixtures hold the same loop as names() or entriesOf(). I'll move it into the shared test header as namesIn(folder), declared inline there next to makeSymbolicLink, and make each fixture a one-line call. The header then needs <algorithm> and <vector>.

newFiles() fully matches each name against \..*_log\.txt\..*\.new. I'll replace that with a small lambda that accepts a name only if it starts with '.' and ends with ".new", and has "_log.txt." searched for from index 1, placed so that the ".new" suffix begins at or after where "_log.txt." ends (log + 9 <= size - 4). Using the first occurrence is enough, because it leaves the most room before the suffix. A case like ".x_log.txt.new" must still be rejected, as the regex rejects it, because the dot in ".new" can't also end "_log.txt.". The is_regular_file check stays. A test should pin that boundary and confirm plain ".new" files without "_log.txt." are ignored. The option scanner elsewhere needs the same treatment, so <regex> goes from both files.